Saving a large image as TIFF is slow. Most of the time goes into compressing the pixel data, and that work runs on a single thread. TIFF saves should finish much faster. They must still honour the chosen compression, which is none, LZW, zip or PackBits, and still embed the image's ICC profile.

Today writePixels sends every format, TIFF included, through OIIO::ImageOutput::create. Deflate is probably the main cost there, and it runs one strip after another. TIFF strips are compressed independently, so they can be compressed in parallel. I am routing the "tiff" format to a dedicated writer at the top of writePixels, before OIIO is involved. It takes options.tiffCompression and the ICC bytes from properties->iccProfile(). When properties is null it gets an empty vector. I am adding this in place of tuning OIIO settings, because the strip-level parallelism is the whole point.

The writer stores the RGB and the software name. It has to answer false with a reason in why, the same way the OIIO path does. I still need to check that the stored bit depth and the type picked by storedType for TIFF match what the new writer produces. A test should round-trip 8- and 16-bit images under each compression, check the pixels and the ICC profile, and cover the case with no properties.